The receiver network keeps a separate span-length buffer for every one of its sixteen connections. It gives all three equaliser responses a history even though only one is ever selected, and it runs the post-DC limiter even when nothing reads Output1, as with the AMI entry points. Output ports also receive the samples of a failing firing, and the output cannot safely share its array with Input.

I want the same results from Run and RunSpan on every port, with far less memory and no wasted work. Output should be written only for firings that succeeded, and the model should work when the output and the input share one array.

Today Initialize connects sixteen cells of SpanLength each: one per edge, with an int cell for the rounded setting. RunPiece copies the input into InputNet first and fires every block over the piece, including PostDc. At the end it copies all three output nets with m. Since m counts the failing firing too, a failed piece still hands the failing sample to the ports. Initialize also calls Initialize on EqFIR2, EqFIR1 and EqFIR0 alike. FireEqualisers only ever fires the one the Mux selects, and the setting cannot change after Setup.

The chain is strictly linear within a span, and each block can work in place. So every double connection can share one array: the forks have nothing to copy, and the responses, the Mux and the limiters overwrite input with output. The int control from EqToIndex needs its own array, so the table shrinks to two cells, a signal one and a control one. I'll move the wiring into its own helper and list it in signal order. It uses Connect for the first edge of each array and Share for the rest. The transmitter gets the same treatment, with a single array.

Sharing forces two ordering changes. First, EqConst's output also goes through the signal array, so the control path (EqConst, then EqToIndex) must fire before the input is copied in. Otherwise the constant would overwrite the input. Second, an output net is overwritten by the next block, so each port has to be written right after the block that produces its signal: Output3 after EqFork, Output2 after DcFork, Output1 after PostDc. One alternative is to keep a few dedicated output cells and copy at the end. That would bring back the buffers I am trying to drop, so publishing immediately is the better route. I'll pass good rather than m, so a port gets only the successful firings. Because every piece reads all of its input before writing any output, the output may alias Input. The shared publish helper probably also has to skip unconnected ports. That needs a check, since it is shared with the transmitter.

PostDc feeds only Output1. It holds no state and cannot fail once Setup has accepted its row, so it can fire only while Output1.Connected, and nothing observable changes. For the equalisers, Initialize should round EqConst.Value the same way EqToIndex does. It then initializes only the matching filter and finalizes the other two. Finalizing also clears any history left from an earlier Initialize. A setting that does not round to 0, 1 or 2 selects none, so all three stay finalized. The Mux then fails on the first firing before any response fires, which matches what Run would do.

While I'm here, the comment in Setup about truncation and rounding agreeing reads "0, SpanLength, 2". It should say 0, 1 and 2. The header comment needs to describe the storage, the Output1 gating and the output-on-success rule. The RunSpan comment should say that only connected ports must hold the samples.

The tests should pin down that Run and RunSpan give the same results on every port, for several span lists and each equaliser setting, using a realistic NRZ-like input. They should check that a failing firing's sample never reaches a port. They should cover an unconnected Output1 and a setting that selects no response. They should also confirm that running allocates nothing, with the allocation counter moved into a shared header so both network suites can use it.